The thumbnailer accepts its size option in four spellings: "-s N", "-sN", "--size N" and "--size=N". The parser finds the value with hand-counted offsets into the option text, and the mode given to the finished file is a bare number. Nothing checks that every spelling still yields the same thumbnail. I want the option handling easier to read and keep correct, with no change in behaviour. I also want tests that pin each spelling, the default size and the "--" separator.

Right now `parse` matches "-s" and "--size" exactly, then checks the prefixes "--size=" and "-s" and slices the value with `substr(7)` and `substr(2)`. Those counts have to agree with the literals by hand, and the literals appear twice. I'll name the short and long spellings once and take every offset from their lengths. For the attached form I'll check `starts_with` of the long name plus an '=' at the next index. That index is always in range, because the exact "--size" case is handled earlier, so anything that passes `starts_with` here is longer. "--sizeX" still falls through to usage, as it does today, since it doesn't start with "-s" either. "-sfoo" still reaches `parse_size` and fails there. The 0666 passed to `fchmod` after `mkstemp` gets a name too, so the comment about matching a new file's mode sits next to a value that says what it is. None of this should change what the program does.

Behaviour isn't meant to change, so the real safeguard is a test. The sample picture is shown at 44 x 60. The test should run each of the four spellings with 30 and expect a 22 x 30 PNG. It should run with no option and expect 44 x 60, because the default 256 doesn't enlarge it. It should also put "--" before the paths. Comparing extents reads better with a `PrintTo` for `extent`. The usage test can probably use the same thumbnailer-running helper instead of calling `run_program` directly.